Hosts may call the port functions from more than one thread. The busy mark that keeps two operations off the same port is checked and set in separate steps, so two callers starting together can both get through. Exactly one should proceed and the other should be refused as busy. Ending an operation should also never clear a mark that a different operation holds.

Today the per-port state in `g_run` is a plain `generation` counter and an `operationRunning` bool. `PortOperationMark` reads that bool and then sets it. `busy()` separately asks `PortOperationRunning(port)`. Two threads can both see the mark free and both go on to drive the port. The release has a similar weakness: a plain flag cannot tell whose mark it is clearing. For example, a close can release the device, a new operation can then take the mark, and a stale operation's release might wipe out the newer mark.

I'll turn the mark into an atomic owner word holding a token for each operation, with 0 meaning free. The constructor takes the mark with a single compare-exchange from 0 to its token, and `busy()` trusts `mark.owner()` instead of checking again. The release clears the word only if it still holds that object's token. `releaseDevice` still clears it unconditionally. `generation` becomes atomic too, and `newMarkToken` skips 0 when the counter wraps. In the header, `token_` is added and `owner_` gets a default of false. I'm keeping the atomics in `g_run`, apart from the packed records, because hosts read that record layout and it must not change.

Tests should pin three things. First, when two threads construct marks concurrently on one port, exactly one becomes owner. Second, a mark whose device was closed and reopened does not clear a newer owner's mark. Third, a nested request on the same port is still not reported busy.